The load generator and the server each carry their own fallback for batched sends: when only one request goes out, or the send ring fails, they fall back to plain non-blocking sends in different ways. The ring should cover that itself, so every caller always gets a per-socket result.

Today, LoadRun::SendQueued uses ring_.SendAll only when count > 1. When that is not the case, or the ring call returns false, it ignores results and hands each connection to ContinueSending to push the whole request the plain way. TEventPoller::SendTogether has its own SendPlain loop for the same two cases. So the rule "a ring brings nothing for one send, and a failed ring falls back" lives twice. I want the ring to own it: a single entry point that runs plain sendmsg for one message, or for all of them when SendAll fails. SendAll then becomes private, and I still need to check for any other callers of it.

With results always filled, SendQueued can treat every result the same way. A negative result other than -EAGAIN calls Fail with strerror. A positive result moves request_offset forward. If anything is left over (after -EAGAIN, a zero-byte result or a partial write), the connection waits in WatchWrites instead of retrying right away. A retry right away would probably just return EAGAIN. Tests should cover four cases: a lone connection's request is still sent, a ring failure still sends everything, a partial write resumes once the socket is writable, and a hard error fails only that connection.